Files extracted by the self-extractor lose the program's mark of where it came from. When the program was downloaded and carries a Zone.Identifier mark, everything it unpacks should carry the same mark, so Windows treats those files as it treats the program. That has to hold under failure as well. Whatever a failing call does to a run, no file it leaves may be unmarked, and no mark may be left without its file, including marks at a temporary name. The fault walk must prove this for a marked program and prove that an unmarked program marks nothing.

The fault walk today prepares a scratch folder with a program file, optionally some existing files in the output folder, and runs one listing and extraction per failing call. A clean run comes first to count the calls. Every faulted outcome is then checked against the rules in the header comment: no crash, no false success, existing files kept or replaced by verified ones, no temporary file, nothing outside the folder touched. Nothing in it knows about marks. The engine is gaining a mark it takes from the program into `sfx.zoneMark` and gives to every file it writes, and this walk is where that has to be proven against every failure.

The hard part is how the mark lives on disk. On NTFS it is a named stream that a move carries along. The fault layer keeps a named stream as a file of its own beside the file, path plus ":" plus the name, as Wine does. A move leaves such a mark at the temporary name, which is exactly where a leftover would appear. I test against that model deliberately because it is the longer path: mark the temporary file, move it, drop the stale mark, mark the file again under its own name. Each of those steps is a call the fault layer can fail, so the walk reaches them all without any extra work.

To give the test a marked program, I add a `PrepareMarked` that calls `Prepare` and then writes "program.exe:Zone.Identifier" with the usual ZoneTransfer text for ZoneId 3. The output folder starts empty, so every file a run leaves there is the run's own. In `Run` I take the mark from the program before the run starts, the way the program does at startup. The test probably sets up `sfx` itself rather than going through the opening path, so I take it there explicitly. I also assert that `sfx.zoneMark` is empty exactly when the program is unmarked, so a silent failure to read the mark cannot pass as "no mark to give".

The check itself goes into a helper run on the clean outcome and on every faulted one. Each name in the outcome is either a mark or a file. For a file, its mark must be present when the program is marked and absent when it is not. For a mark, its file must be present and its bytes must equal the program's mark. A small function strips the suffix to find the marked file's name. It returns an empty text when the suffix is missing or when the name is nothing but the suffix, so such a name falls to the file branch. The "no temporary file" rule already exists, and it now pairs with "no mark without its file" to catch a mark stranded at a temporary name after the move.

The existing tests stay unmarked and now also pin the absence of marks, including the overwrite test whose old files never had one. That matters because a wrong guess there would mark files the user already had. Whether folders appear in the outcome's file map is something I still need to check. If they do, a folder entry must carry a mark too, or the helper has to skip folders.

I add two marked walks. One uses the four plain entries. The other uses the streamed pipe archive with folders and passes true to the walk, probably as the other streamed-with-folders tests do. Together they cover ordinary and streamed extraction and folder creation, with every mark read, write, move and removal made to fail once.